The demo's workers cannot be tested against a failing database. Today every cache load goes through one connection that may only be used from one thread, and nothing can make the database unavailable for a while. We want to simulate an outage the way SQLite shows one: queries wait up to a busy time-out and then fail with "database is locked". During an outage, a cache without fail-safe should surface the failure and say whether the key had an answer before. A fail-safe cache should serve the last good answer, marked stale. Loads on several threads each need their own connection.

Right now the fixture builds an `Answerer` over the base and derived caches, the catalogue and `m_reader`, a single `QueryRunner`. `MakeCaches` only takes a memory size and passes three nullptrs to `MakeBaseResults`, so a test cannot turn cache features on. The runner's header says it is not thread-safe because it owns one connection's statements. That is fine while every load runs on the caller's thread. It breaks once the cache can load on threads of its own, which soft time-outs and background refreshes need.

There are two gaps. One is that nothing can make the database fail, so fail-safe behaviour cannot be exercised. I could take a real exclusive lock on the file. That ties test timing to SQLite's busy handler, and it would also block the freshness checker and the baseline, which must keep reading the database as it is. So I am adding a `DatabaseOutage` object with Begin, End and Active. Its Gate waits on a condition variable for the end, for at most a busy time-out, and otherwise throws std::runtime_error("database is locked"). `QueryRunner` takes an optional pointer to it and calls Gate at the top of Compute. Runners built without one, such as the checker's `m_reader`, are never struck. The other gap is concurrency. A mutex around one runner would serialise loads and defeat the cache's threads. Instead I am adding a `RunnerPool`. Acquire hands out a lease on a free runner, or opens a new one outside the lock so another load never waits on a connection being opened. Leases are given back on destruction, so the number of runners grows only to the peak number of concurrent loads.

`Answerer` will take the pool, plus a callback per load that reports the query id. The fixture records these in `m_loaded`, and the worker can use them to count herd loads. `MakeBaseResults` gains a `CacheFeatures` argument. The worker's stats also need the new runtime counters: fail-safe answers, soft and hard time-outs, throttling, and leases taken, waited for and unavailable. I still need to check how `BaseResults` wires these through.

The edge cases need care. With fail-safe on, a key that was never answered has nothing to fall back on, so it must still throw. `LastFailureHadAnswer` lets the caller tell that case apart from a key that had an answer before. After a fail-safe answer, the failed key is probably held back from reloading for a while, so the test only checks a clean Sqlite reload in the no-fail-safe case. I set soft time-outs to 0 so that a load slowed by the outage is not counted as merely slow. A derived answer built from a stale part has to be stale itself, so the worker checks it.

The tests should pin down several things. The existing load-once test should also assert that `m_loaded` holds exactly that query id. With and without fail-safe, an outage must either throw with `LastFailureHadAnswer` true, or return a stale answer whose rows equal the good ones and which the checker still judges fresh, because nothing changed in between. The never-answered key must throw with the flag false in both modes. A derived answer over a fail-safe part must be stale and match a fresh compute. Two concurrent leases must hold different `Db()` objects, give equal results from two threads, and reuse connections afterwards, so `Opened()` stays at 2. Finally, a runner whose outage has a one-minute busy time-out and is ended from another thread must not throw, which shows Gate wakes on End rather than on the time-out.

The fixture's outage uses a 20 ms busy time-out so the failing cases stay fast.